`identify` finds the device but prints nothing on standard output, so a script or user learns only that it answered, not which model or firmware it runs. The status "Поиск на ComN. Ждите!" names the port only by its Com number, and it is unclear which serial path that number means. Some of the tool's own refusals, such as "simulate has no JSON output" and the memory-image "not a regular file" message, are still in English while the statuses are Russian. Wanted: `identify` prints the model and firmware line, the path appears beside the Com number, and these messages read in Russian.

Today `identify` exits 0 with an empty standard output. It leaves only three statuses on standard error: searching, port open, device connected. The searching status carries just the Com number from the port table, which the test helper `ComOf` derives from the path. When several serial devices sit on a machine, that number alone does not tell anyone which path was opened. The port is already named by its path wherever a user typed it, so the status should repeat that path in parentheses after the Com number. The Com numbering stays as it is, because other messages use it too.

For the output I want the first line of the device summary exactly as the summary reads it, not a new format made up for `identify`. That keeps one source of truth for how a model and firmware look. It also means the line keeps its quirks. Model "0" has no name, so the line starts with blank padding before "Версия прошивки прибора". Velmor-7 reports firmware "2.04.0017" with no leading zero, while Dastra-2 reports "02.04.0017". The tests have to pin these per model, for the numeric codes and for the names "dastra-2" and "velmor-7" alike, so that the numeric and named forms of one model give the same line.

The same pass moves the tool's own refusals into Russian. The simulate JSON refusal becomes "у simulate нет вывода JSON". The memory-image refusal for a pipe or folder becomes "образ памяти '…' не обычный файл". The option parser's usage reasons probably need the same treatment, and the English side of `--lang en` still needs a look so that it gets matching texts. A language test should check that the path shows up in both the searching and not-found statuses in either language, and in the JSON "error" field.

The tests here should check the exact stdout line for each simulator model. They should also check the three stderr lines with "ComN (path)" in the searching status, and the exact Russian wording of the two refusals. Exit codes stay 2 for the JSON refusal and 5 for the unusable memory file, and standard output stays empty there.